The tool's subcommands (tour, world, snapshot, vox and probably others) each parse their own arguments by hand. So there is no generated help that lists a subcommand's options and explains what it does, and every subcommand reports unknown or malformed options in its own way. We want the tour subcommand to be declared on the tool's shared command-line parser like the others, with a description and a documented, required --out DIR. Its behaviour should stay the same: five snapshots written to the folder, and the seed and their paths printed.

Right now runTourCommand takes a raw vector of strings and hands it to parseOptions. parseOptions calls readOptions with a lambda that accepts only --out, storing outputPath(value) in options.out and the text as given in options.shown. Any other option becomes a "tour: unknown option" usage error, and an empty out gives "tour needs --out DIR". The world, snapshot and vox commands are moving to CLI11 subcommands. They declare their options through add_subcommand, addWorldSource and add_option_function, then return a ToolCommand that pairs the CLI::App with a runner. Tour needs the same shape so the dispatcher can treat every command alike.

I'll split the work into two pieces. describeLine registers the "tour" subcommand with a description of the five views. It adds the shared world-source options through addWorldSource and declares --out with type name DIR, and its callback fills both out and shown. runTour keeps the existing body unchanged: start headless, enter the data folder, take the pictures, shut down. The options live in a shared_ptr so that the parser's callbacks and the deferred runner both point at the same TourOptions after addTourCommand returns. Capturing a local by reference would leave both holding a dangling reference. I'm not marking --out as required in CLI11. Instead runTour keeps the "tour needs --out DIR" check, as world does for its own flags, so the wording and the exit status stay what they were. The help text still says "(required)".

Unknown options will now be reported by CLI11 rather than by our own message. The dispatcher that used to call runTourCommand has to call addTourCommand and run the returned callback, which still needs a look. A test should check that missing --out still gives the usage error and exit status, that --out fills both out and shown, and that tour --help lists --out DIR.